When a packet is read from XML, integer field values outside the field's range are accepted. A ShortInt of 300 or a negative Word gets through, and so does a LongWord above 4294967295. These values are then silently truncated or wrapped when the packet is written. Such values should be rejected as invalid text for the field, with the usual field error, so that nothing is quietly corrupted.

In xmlTextToValue today, ShortInt, SmallInt, Integer, Byte and Word all parse with toLongLong and only check the ok flag. Then they return int(v), so even an Integer beyond 32 bits is narrowed without complaint. LongWord falls through to the LargeInt case, which accepts any qint64. The writer later cuts these values to the field's width, so the round trip changes the data. I'll add a small helper that maps each narrow type to its bounds: ShortInt -128..127, SmallInt -32768..32767, Byte 0..255, Word 0..65535, and INT_MIN..INT_MAX by default for Integer. The shared case calls badText when the parsed value is outside those bounds, so the error message stays the same as for unparsable text.

LongWord gets its own case that accepts 0 through 0xFFFFFFFF and returns the qint64, because int cannot hold the upper half. I'm leaving LargeInt's handling alone. The new code uses INT_MIN and std::pair, which need the climits and utility includes. Tests should pin the exact edges: 127 and 255 are accepted while 128 and 256 are refused, -1 is refused for Byte, Word and LongWord, and 4294967295 is accepted for LongWord. An Integer one past INT_MAX should fail too.